When the main window opens, overdue planned training events are marked as delayed. The task panel's count of delayed events still shows what it read before that update, so it undercounts until something else triggers a reload. The count should match the events actually delayed.

At window start, markOverdueEventsDelayed runs an UPDATE that turns planned events scheduled before today into delayed ones, then refreshes EventTable. Nothing else hears about the write. The task panel probably loaded its counts earlier, so its DelayedEvents figure is stale. I could refresh the task panel directly from the module. But EventTable already has a dataWritten signal that the tasks and calendar presumably follow. So I will keep the row count that exec returns and emit dataWritten only when it is above zero. That avoids a needless reload on an ordinary start where nothing was overdue. Whether the task panel and calendar are actually connected to that signal still needs a check.

The catch on DatabaseError stays as it is, so a failed update still lets the window open. The existing test already checks that ZZ-LATE becomes Delayed and ZZ-TODAY stays Planned. I will extend it to find the TTaskPanel and compare its DelayedEvents count against a live COUNT(*) of delayed rows in dbo.TrainingEvent. That pins the panel to the database rather than to a hard-coded number.